The integrity check's measure of how much the writers have added to the write-ahead log opens the log's index file and later closes it. On Unix, closing any descriptor of a file drops every lock this process holds on it, SQLite's own included. The check should gauge log growth without ever opening that file.

Today `logPages()` reads mxFrame from the header of the "-shm" WAL index through `WalIndexReader`. That reader keeps its own descriptor, which it closes when the connection goes away. POSIX record locks belong to the process, not the descriptor, so that close silently releases the locks the engine holds on the same file through other connections. Reading the header with SQLite's API instead would still mean touching the shared index. So I'll drop the reader and measure the "-wal" file's size with `QFileInfo`, which only looks the file up by name. A missing file counts as 0 bytes.

The file grows only when the log outgrows what it held before. The existing `std::min` reset in `checkTable` still covers a shrink. The limit becomes a byte count, `kMaxLogGrowthBytes` of 8 MiB, and the class comment needs matching wording. The engine test should pin down that after 100 rows of 8192-byte blobs, the reader sees `logBytes()` rise by at least 100 × 8192.